ScopedReplyLock can crash or corrupt memory. After the waiting thread sees the message-manager lock granted, it uses the lock, releases it and destroys it, while the message thread may still be signalling that lock object. The lock object must stay alive until that signal has certainly finished.

Right now ScopedReplyLock holds a juce::MessageManager::Lock by value. It enters waiting through the gate and spins on tryEnter until it gains the lock or the gate starts stopping. Then it leaves waiting, and the destructor calls exit if the lock was gained. The lock's storage goes away with the scope. The trouble is that JUCE's BlockingMessage finishes its signal only after the waiter can already return. So the message thread can still be touching the Lock after this thread has used it, exited and destroyed it. Keeping the lock as a plain member cannot fix that. Only the message thread knows when its own signal is done.

My plan is to hold the Lock in a shared_ptr and create it just before enterWaiting. In the destructor I still call exit if the lock was gained, and then I post an empty callAsync that captures the pointer. The message thread deletes the lock only when it reaches that message, which is after the signalling has ended. If there is no message loop, the post fails and the lock dies on the spot, which is fine because nothing can be signalling it then. The early-return paths before the lock is created leave the pointer null. Those are the message thread's own hold and the case with no message manager, and the destructor must skip them. The header needs the member type changed, plus <memory>. A test should stress acquire and release from a worker thread against a busy message thread under a sanitizer. It should also check the stop path and the case where this runs on the message thread itself.